The overdue-books list shows some columns that are calculated rather than stored: the due date, the fine owed, and a note. Their headers are not registered for translation like the stored columns are, so they stay in Chinese in a translated interface. They should translate the same way.

Right now kLabels registers each column header of the five stored tables once, under the "Columns" context, through QT_TRANSLATE_NOOP. The basicSet section ends with "借出册数" and "罚款". Only strings listed there are picked up for translation. The overdue list, though, also shows computed columns, "应还日期", "应交罚款" and "说明". Since they are in no table, they never get registered, and lupdate never sees them. I am adding them as their own commented group at the end of the array and widening the top comment so it no longer claims the list holds only the five tables' columns. Keeping them in this one table, rather than wrapping them with tr() wherever the overdue view builds its headers, keeps every header under the same context, so one lookup path translates all of them.

I still need to check that the overdue view actually looks these labels up under "Columns" with the exact same text. Any mismatch, even in punctuation, would leave the header untranslated. The .ts files need regenerating with entries for the three new strings. A test should confirm that the overdue list's header labels come out translated when a translator is loaded.